The schematic screen builds the AL text box contents itself, as a leading space plus the signed float text. That duplicates the formatting the value-box code already uses for the same field, so the two could drift apart. The schematic should show the AL value exactly as the value boxes do.

In DrawDesignSchematic the txtAL field is set to " " plus SignedFloatText(design.ToroidAL). The adjustment model already has AlBoxText, which produces that same leading-space form for the AL box. So today there are two places that decide how AL is shown, and a later change to one would probably not reach the other. I'll include model/adjustment.h and call model::AlBoxText(design.ToroidAL). That is better than keeping a private copy of the formatting in the schematic screen. The output stays the same, so the other fields and their order in the function stay as they are.

In AlBoxText I'll build the string step by step instead of concatenating a literal with a temporary. The result is the same. Separately, I'm adding braces to single-statement if and for bodies in the plot and schematic tests. A test should confirm that the schematic's txtAL still matches the value-box text for the same AL, including negative values.